The same few lines that clear a message's directory, when a message is deleted or expires or when a number is given out again, are copied by hand into several places. The copies differ slightly in buffer size and in how the path is passed along. Every spot should go through one shared behaviour, so that a reused message number can never show an earlier message's files and the rule cannot drift between callers.

Right now each caller builds the path with message_dir_path and then calls Cu_DelDIR itself. That happens in copy_message and remove_from_source here, and also in delete_message, b_BWRITEWR, delete_expired and IndexWriteSession::remove_untaken_message_dir. Some of those use a DATA_PATH_SIZE buffer and some use PATH_SIZE. The two places that give a number out again go further: they copy the path into a PathBuffer through make_path, delete that copy, then Cu_mkdir the original. I will put both behaviours next to message_dir_path as remove_message_dir and fresh_message_dir, declare them in its header, and call them from every spot. That includes the IndexWriteSession cleanup, which casts its long long number to long as it does today. I could instead widen message_dir_path with a flag, but two small named functions say more at the call sites in Fio_BBS_IDX_DELETE and Fio_BBS_IDX_INSERT.

When message_dir_path refuses, both functions must do nothing, exactly as the current code does. fresh_message_dir will pass its own buffer straight to Cu_DelDIR and then to Cu_mkdir. I still need to check that Cu_DelDIR leaves its argument unchanged, since the make_path copy may exist only to protect it. Tests should pin three things. A copy or new post into a reused number finds an empty directory. A deletion or expiry removes the directory. An invalid folder or number touches nothing on disk.